Several test suites each carry their own idea of how the 88-byte notify-icon record is laid out. Each suite packs or unpacks the six integers and the tip at byte 24 by hand, and they do not even agree on how much of the tip to copy. If one copy drifts, the suites stop checking the same thing.

The record round-trip test has a gap too. A mistake made the same way in both directions, such as a wrong offset or wrong byte order, would still round-trip cleanly. I want one shared understanding of the record in the tests, and a check of the actual wire bytes.

Today the scripted tests read records through `RecordField(r, i)` and `RecordTip`, which are declared in the scripted fixture header. `TipBytes` reinterpret-casts `record.data() + 24` and takes 64 bytes. The win32 and Qt test files each have their own `Record` builder. Both loop over six `Long`s, shifting each into four little-endian bytes, and then copy the tip. The win32 builder uses `strncpy` capped at 63. The Qt builder uses `memcpy` of up to 64 bytes. `IntegersRoundTripIncludingNegativeHandles` only feeds `ToAnsiRecord` into `FromAnsiRecord` and compares the values that come back.

Layout knowledge sits in at least four places, and access by position reads poorly. `RecordField(r, 3)` says nothing about being `uFlags`. I want to decode into a struct with named fields (`cbSize`, `hWnd`, `uID`, `uFlags`, `uCallbackMessage`, `hIcon`) and get tip bytes from a shared reader that lives with the common record code. On the test side, one shared builder can replace the two hand loops. I could move the loop into the scripted fixture instead, but the win32 and Qt suites do not use that fixture, so a separate support header fits better. The 63-versus-64 tip difference has to be settled in that one builder. I'll check whether any Qt test relies on a tip that fills all 64 bytes without a terminator.

For the round-trip test I'll keep the value checks. I'll also assert on the encoded bytes before decoding. An `hWnd` of -2 must land at bytes 4 to 7 as FE FF FF FF whatever the host's byte order. The tip "t" must put 't' at byte 24 and a zero at byte 25. The `hIcon` of 0x80001234 with its high bit set still needs to round-trip.

Other pieces have to move with this. The `RecordField` and `RecordTip` declarations leave the fixture header, and their definitions probably go from the fixture source. The `<cstring>` includes are no longer needed. `Win32CodePage::ToAnsi` has its own surrogate scan, which can use the shared `CodePointAt`. The new loop indexes `wide` by positions in `text`, which is probably fine because `ToWide` should map UTF-16 units one-for-one on Windows. I'll confirm that before relying on it.